A long write of the whole configuration to the regulator gives no sign of how far it has got. The window just sits with the buttons greyed out until a box appears at the end, so it looks frozen. Import from VRX, Reload EEPROM and Save also finish silently. I want a progress indicator in the status bar beside the lamp. It should show the current step, the total, and the time left, in the chosen language, and disappear when the transfer ends. Import, reload and save should each give a short confirmation that fades by itself. The write's existing "Reset VRX" box must stay as it is.

Today, after the export action starts the write, this test only checks that Export greys out and comes back. It then compares the regulator's images with the file. Import is checked by the file it writes, and Reload EEPROM by the pages going disabled and enabled again. The only feedback the user gets is the closing message box. The transfer runs on the link thread, and the window hears nothing from it until the end. That gap is what I'm closing.

My plan is for the link to report its progress as it goes. Each report carries a step, a total, the milliseconds left, a stage (running, waiting, finished or dropped) and a direction. It travels as an ordinary link event, packed into wParam and lParam, so it reaches the window through the same queue the link already uses. A bar in the status bar next to the lamp shows it. I'm avoiding a modal progress dialog because the pages already lock themselves during a transfer, and a second window on top would only get in the way. For the quiet operations, a message box would be too much, since it needs a click. A status text that holds for a while, fades out and hides is enough, and a short delay then clears it. The write still ends with its own box, because that box tells the user to reset the VRX.

The edge cases mostly live in the bar. Steps are counted from zero, so step 41 of 83 should read "step 42 of 83" at 49 percent. The seconds left are shown in whole seconds. The waiting stage names no time at all. The bar must never move backwards during a write. Any end report, finished or dropped, must remove it. Because it hides at the end, the last value seen during a real write should lie above 50 and below 100, and the text should keep its last "Writing the VRX: step" wording. The Reload notice has to wait until the read has actually ended, not appear on the click. The save notice has to follow the language, for example "Enregistré dans copie.txt" in French.

Beyond the view, the comm thread probably needs to send these reports from its write and read loops. The notifier and the window need to handle the new event. The view needs accessors for the bar, the notice and the link, so the tests can reach them. The translations need the new strings in each language. The hold and fade durations should be named values, so a test can wait for exactly their sum plus some slack.

For the tests, I'll extend the simulated-regulator case. It will sample the bar while waiting for the request to finish and check that the samples are sorted, that there are at least three, and that the bar is gone at the end. It will take a screenshot at about half way, and check that the TransferDone box still arrives. It will also follow the import notice through fully opaque, then fading, then hidden, and check the reload notice and a French save in file mode.

A separate test will post reports by hand into a window whose link has exited for lack of a port. That pins the exact texts in English and German, the 49 percent, the waiting text and the hide on drop. The link's own last report sits in the queue before the test's posts, so I'll settle first so it can't interfere.